The self-joining set tests are wordier than they need to be. One table row in the rebuild test probably adds no coverage, and the refusal test uses two separate checks on the same error text. I want them tightened so they stay easy to read without losing coverage.

In RebuildsSetsOfEveryShapeUnderTheNameUniteGives, the cases table has a row for "small.txt" of 5000 bytes with all other fields left at their defaults. It probably tests nothing the other rows don't already cover, such as the "report.doc" row at 3000. I still need to confirm that against what the set builder does with a whole file before I drop the row.

In RefusalsNameThePieceAndLeaveNothing, each refusal checks run.Err twice with EXPECT_NE against npos: once for the piece name and once for test.says. I'll fold these into one EXPECT_TRUE that uses the existing Contains helper and joins both checks with &&, streaming run.Err as the message. That reads better, matches how the command-line tests check output, and still prints the whole error text when either part is missing. The Status check and the folder-unchanged check stay as they are. I'm doing the same kind of consolidation in the other test files.